On a cart tile, a screen reader does not say whether the "to take" switch is on or off, either before or after the user taps it. The switch should be read as checkable and report its current state. The state should follow each tap, so blind users know whether the item is marked to take away.

The existing test taps the "to_take" Button on tile p2 and checks two things. The product's toTake flag flips in CartFixture, and DataProvider's saleItems entry keeps the old value. Nothing checks what assistive technology hears. The Button's accessible node probably reports neither checkable nor checked, so a reader announces a plain button with no state.

I want the node to be checkable and carry the checked state. That state should come from the live toTake value. A flag set once when the tile is built would not do.

The test queries the state through QAccessible. It looks the button up again through tileOf each time, because the tile may be rebuilt after the tap and the old pointer could be stale. Its lambda returns nullopt when the node is not checkable, which keeps "not a switch" separate from "off". The test then pins the state to before before the tap and to !before after it. Other pages probably need the same treatment: the tabs, the segments and the switches.